The `--line` tests in the records CLI test suite each build their own temporary directory and PostgreSQL server, start it, and where needed have the owner prepare the line's schema. Each test spells out that same three- to five-line setup. This makes the tests longer to read and means every new `--line` test has to copy the setup again. I want the shared setup written once so that each test begins at what it actually checks. The behaviour of the tests, and what each one asserts, should stay exactly as it is today.

Three tests in the RecordsCliLine group are written as plain TEST cases: TheLineDatabasesSchemaAndAPasswordGetTheirOwnWordAndCode, AReadingRoleWithTheReadmesGrantsReads, and NoShapeOfAConnectionStringEchoesAPasswordItHolds. Each one declares a const qrv::test::TempDir, builds a qrv::test::PostgresServer on dir.path(), and asserts server.Init() with server.Error() as the message. The second and third then call OwnerPreparesLineSchema(server, &error) with a local QString and assert on it. The first makes the same call partway through. It first checks that a fresh server reports "holds no records (schema version 0)", and only after that prepares the schema.

The repetition is the whole problem. The natural fix is a gtest fixture named RecordsCliLine so that the test names and group stay unchanged. It holds dir and server as members, in that order, because server is built from dir.path() and members are initialised in declaration order. SetUp asserts server.Init() with the same message as before. If Init fails, the ASSERT in SetUp stops that test before its body runs, which matches the old early return.

I do not put schema preparation in SetUp. The first test needs to observe the server before any schema exists, so preparation has to stay something each test asks for. I make it a fixture method returning ::testing::AssertionResult, so callers can write ASSERT_TRUE(PrepareSchema()) and still see the error text on failure. The method passes a local QString to OwnerPreparesLineSchema. On failure it returns AssertionFailure carrying error.toStdString(), so the failure message reads as it did before. A bool return with an out-parameter would push the error handling back into each test, and a fatal assert inside a helper would not stop the calling test. The AssertionResult form avoids both problems.

A fixture member can be const-initialised in the same way as the local was, so I keep dir const as a member and leave server non-const, since tests call Exec on it. The tests still reach server.ConnInfo(), server.Exec, server.Error() and dir.File("station") directly through the members, so their bodies barely change. The fixture class has to be declared before the first TEST_F that uses it. Placing it just after the RecordsCli tests works, and the later test that follows ForwarderSays will still see it. I should also check that no other plain TEST(RecordsCliLine, …) remains in the file. gtest rejects mixing TEST and TEST_F under one suite name, so any leftover would have to become a TEST_F as well.

OwnerPreparesLineSchema is presumably a free helper defined earlier in this file or a shared test header. The fixture only calls it, so its signature stays as it is.

No new test is needed, because the point is that the existing assertions keep passing unchanged. What matters is that each test still gets its own server in its own temp directory, which a per-test fixture instance guarantees. I should also confirm that the first test still sees exit code 2 before the schema is prepared, which tells me SetUp did not prepare it too early.